Writers to a registry hive wait forever if any process holds the hive's lock file. Other accounts can open that lock file, since it is created with mode 0644, and so can stall them. Readers also take a shared lock they sometimes cannot get. A hive file of any size is read whole into memory. Errors from serialising a tree do not say which file was being written. I want a writer to give up after a bounded wait, with an error that names the hive and the lock file. The lock file should belong to its owner alone, reads should never wait on it, oversized hive files should be refused, and write failures should name their file.

Right now `FileLock` serves both readers and writers. It opens `hive.lock` read-write with `O_CREAT` and mode 0644. A reader falls back to read-only, and if even that fails it goes without a lock. It then calls a blocking `flock`, shared or exclusive, retrying only on `EINTR`. `Read` takes the shared lock and `Update` the exclusive one. Nothing limits the wait, so one process that sits on the lock freezes every writer with no message. Because the file is 0644, any account that can open it can take the lock.

Readers do not need the lock at all. `WriteFile` always replaces the hive by renaming a flushed temporary file over it, and `Refresh` reads from one open descriptor and stamps it with that descriptor's `fstat`. A reader therefore sees either the old file or the new one. The reader path already relied on this whenever it could not open the lock file. I will drop the lock from `Read`, and `FileLock` becomes writer-only. That also removes the read-only fallback and the `fd_ < 0` guard in the destructor.

`flock` has no timeout. The usual workaround is `SIGALRM`, but that is process-wide state a library should not touch, and `F_SETLKW` would mean switching lock kinds. Instead I will poll `LOCK_EX | LOCK_NB`, sleeping 10 ms between tries, until a `steady_clock` deadline. `EWOULDBLOCK` and `EINTR` mean try again. Any other error closes the descriptor and fails as before. When time runs out, the error names the hive, the lock file and the deadline in milliseconds. The deadline becomes a `Hive` constructor argument, defaulting to 10000 ms in the header, so tests can use a short one. The lock file is opened with mode 0600 and `O_NOFOLLOW`. Existing lock files from earlier versions are still 0644, so after opening I `fstat` the file. If it belongs to the effective user and any group or other bits are set, I `fchmod` it to 0600. A file owned by someone else is left alone.

`Refresh` gets a size limit, `kMaxHiveFileBytes`, which comes with the other changes to the registry code. If `fstat` already reports a larger size, it throws before reading anything. The file can still grow after that check, so the read loop stops once the buffer passes the limit. At most one buffer past the limit is read, and the parser, which probably checks the same limit, then rejects the result. In `Update`, a `RegistryError` from `WriteRegFile` is rethrown with the hive's path in front, because limit faults there now carry no file name. `RegKey` has become a class with a name constructor, so building `tree_` changes from an aggregate to `RegKey(RootKeyName(root))` in the constructor and in `Refresh`. I also need the `<cstdint>` and `<thread>` includes. The header comment has to stop claiming that every operation locks.

Some edge cases need care. `create_directories` still runs before the lock is taken, so the first write can create the lock file. A symlink planted as the lock file now fails at open with "Cannot open the lock file". The `fchmod` result is ignored on purpose: the lock itself still works if tightening the mode fails.

Tests should use a second open of the lock file, which works because `flock` locks belong to an open file description, and a short deadline. With the lock held, `Update` should throw within roughly the deadline, with a message naming both the hive and the lock file, while `Read` still succeeds. After a write the lock file should be mode 0600, and a pre-existing 0644 lock file should be tightened. A hive file over the limit should be refused with its path in the message. A tree that `WriteRegFile` rejects should produce an error that names the hive file.